Today a receiver's media connection can sit dead for a long time if the sender machine vanishes or the network drops silently. Nothing ever notices, so the stream just hangs. Dead TCP connections on both the receive and send sides should be found and torn down promptly instead of lingering.

In VyrReceive::Handshake, the socket in ConnectionState is moved straight into VyrChannel::Create. It is built with either the audio or the main frame-ready event and with MetadataReadyEvent. No socket option is set first. When the peer disappears without sending a FIN or RST, for example after a power loss or a cable pull, a receiver that is only reading never gets an error, and the channel stays open indefinitely. I want keepalive probing on every media socket so the kernel reports the dead peer. I'll put that in a small shared helper, VyrTcpKeepAlive::Apply, rather than inline setsockopt calls, because the sender's OnAccept needs the same treatment.

The call has to come before the std::move into VyrChannel::Create, while state.Socket is still valid. In OnAccept it goes inside the existing try, so a failure there lands where Create's failures already do. The helper probably needs per-platform handling of idle and interval settings; I still need to look at how it reports errors. Testing should check that accepted and handshaked sockets have SO_KEEPALIVE set. It should also check that a silently vanished peer ends the channel. That likely needs a RawReceiver connecting to a non-loopback host, so RawReceiver should take the host as a constructor argument.